The test helper that counts threads sitting in poll misses a thread whose poll was interrupted by a stop and resumed. A stopped and continued test run, or one held back by the machine, then waits on a count that never comes. The count should include such resumed polls, but not timed futex waits or sleeps.

Right now threadsInPoll walks /proc/self/task, reads each thread's syscall file and counts the thread when the first field is the number of SYS_poll or SYS_ppoll. When a thread is stopped with SIGSTOP and continued, its interrupted poll carries on as restart_syscall until it returns. So the syscall number no longer says poll, and the thread drops out of the count even though it is still waiting in poll. Timed futex waits and sleeps resume the same way, so I can't just count SYS_restart_syscall as poll. For that case I read the thread's wchan, which names the kernel function it sleeps in, and count it only if that name contains "poll". I keep the direct syscall check as the main path, and since two files are read now, I pull the open-and-readAll into a small lambda. A file that can't be read gives an empty array, which matches nothing, just as the old continue did.

A test should stop and continue a thread blocked in ppoll and check that it is still counted. It should also check that a restarted nanosleep or futex wait is not counted. The related tests that bound their time against zdtest::kHangBoundMs probably depend on this count staying correct under stops.